The stereo path of the simple delay engine spends too much CPU per sample. Each chunk makes extra full passes over the audio to scale it before and after the delay loop. The time smoothers also run even when both times have settled. The stereo loop should get faster without changing the sound, because this engine runs on every block.

Right now processChunk multiplies the whole block by 0.25 before renderDelayLines and by 4.05 after it. That costs two extra passes over every channel. fillDelayTimeBuffers also runs timeSmoother.process on both channels every chunk, even when a channel already sits at its target. I'll fold the 0.25 input scale and the 4.05 output scale into the per-sample expressions, in both the mono loop and the scalar stereo loop. I'll skip smoothing a channel that is already at its target and settle it once it arrives.

The stereo loop is the hot spot: two line reads, cross-feedback and saturation per sample. So on SSE2 or x64 builds I'll declare a private renderStereoVector in the header, taking the times, sample rate, write gain, feedback gain, sign and cross amount. The existing scalar loop stays as the fallback behind the ZENTAVO_DELAY_SSE guard. The vector path has to handle ping-pong, the unlinked right time and a leftover tail when n is not a multiple of four. A test should compare the vector and scalar outputs within a tight tolerance, including the new scaling placement.